The term list cannot be edited in place, and changes cannot be undone. To fix a typo in a term or definition, the user has to remove the entry and add it again. A remove, a clear or a loaded file also cannot be taken back. We want three things. A cell should be editable with F2: Enter commits, Esc cancels, and an empty text is refused. Every change to the list should be undoable, all the way back to the saved state. When the list returns to the state it was last saved in, it should count as up to date again.

Today the modified flag only goes one way. The parameterless setModified() sets m_modifiedFlag to true. Only a load or a save clears it, through the private takeFileName path. Form1 edits the list directly, with m_defs.list().append, removeAt and clear, and calls setModified() after each one. That cannot support undo. Once an undo brings the list back to the saved contents, nothing can say "not modified" again. Undoing a load also has to put back the earlier current file name, and there is no way to set that from outside.

So I'm routing every list mutation through a history object in Form1. That covers add, remove, clear, replace after an import or the sample load, and the new cell edit. The history decides the flag itself, and Form1 calls its markSaved after a successful save. That means the setter has to take the value explicitly: setModified(bool). There will also be a public setFileName, and the path-to-name rule moves out of the private helper into a free function, fileNameFromPath. That way the history can compute the name a load leaves behind. The sample load reads with readDefinitionFile and then hands the result to the history, so it becomes undoable like an import. editEntry ignores empty text and text that is unchanged, so a no-op edit does not dirty the list.

Every caller of the old setModified() must now pass true. That includes these DefFiles tests, the Form1, import and road tests, and probably other places I still need to check. This file only changes those calls. The behaviour it checks stays the same: save and load clear the flag, and a failed load or save reports once and keeps the list. The new term-list tests should check several things. A double-click opens no editor. F2 with Enter commits literal text. Esc cancels. An empty commit is refused. A commit marks the list not up to date. Undo steps back to the saved state and reports it as up to date. In the term box, undo undoes the typing, not a list change.